The list views, such as the rise/set tables, only understand the built-in places. The place dialog should also offer the user's own places after the 87 of the table. When one of those is chosen, the list view should compute with that place's location, so rise/set times are right for user-defined places as well.

At the moment `CListViewEx` stores only an area code in `ListState::place`. It does this in three spots: when the view is created, when `ChooseMonth` takes the shared `AreaCode` again before opening the dialog, and after the dialog returns `dialog.area()`. The dialog is about to list the user's places after the table's 87, so an index past the table becomes possible. Whatever later resolves `place` probably assumes the fixed table, and would then miss or misread such an index. I'll give the state a resolved `site` next to `place` and fill it through `korvane::UserSiteOf` at each of those three assignments, so the two never drift apart. `ListState`, and probably the content code that reads it, still need a look to add and use that field. I could instead resolve the site lazily inside the content code. But then every content type would need to know about user places, and carrying it in the state keeps `Clamp` and `Page` fed from one place.

Edge cases: when `place` is false, neither field is touched. Both the area code and the site go into the shared update together. `UserSiteOf` must cope with both table indices and user indices. A test should choose a user place in the dialog and check that the rise/set table uses that place's coordinates. It should also check that a table place still gives the same results as before.